Some videos show the wrong frame count and go wrong when seeking. This happens when the stream gives no duration, when the container counts its duration from time 0 and not from the first picture, or when the time steps are uneven and the frame rate comes out far too high. Frames should be counted from the first picture to the end of the last one, at the pace the pictures really come. Seeking in files without an index should land on a picture that decodes.

Right now frame and time-stamp conversion relies on the stream's duration and r_frame_rate as the demuxer reports them. When the stream duration is missing, the fallback can be the container duration. Some containers measure that from 0, so a stream that starts late gets extra frames. With uneven steps, r_frame_rate is the rate needed to represent every time stamp, and it can be many times the real picture rate. I want one routine, declared next to StreamStartTime, that fixes these values once the stream is opened. It measures the duration by seeking back to the last key frame and reading to the last picture's end, counted from the start time. It leaves the reader at the start. If r_frame_rate is missing or above kUnevenRatio (1.25) times avg_frame_rate, it takes the average instead. Doing this in one place, and not patching each consumer, keeps the probe path (ProbeMovieInfo) and the decoder (openCodecUtf8) agreeing on counts. Both have to call it.

Edge cases: a seek that is refused falls back to reading the whole stream from the start. An invalid index returns early; an invalid time base skips only the duration measurement. If avg_frame_rate is not positive, the rate is left as it is. Seeking also needs work for files without an index. A seek can land past the last key frame, where nothing decodes, so seekToTimeStamp should retry earlier, down to a point one second before the start, and then the start itself. Tests should pin down the frame count for a file with a late start and no stream duration, the rate for a variable-step file, and an exact seek to the first and last frames of an unindexed file.